When the zven launcher's output goes to a pipe whose reader goes away, the launcher can die while the game is running. This happens, for example, when it is started as `zven | head` or when a session log is closed early. Its next write, such as the report that the server has started, ends it, and the game ends with it. The game should keep running until the player quits. The launcher should then exit normally and stop its server as usual. Programs the launcher starts should still behave in the ordinary way towards closed pipes.

The launcher writes status lines while it runs, including a report once the server has started. When its stdout is a pipe with no reader left, the kernel sends SIGPIPE on that write. With the default disposition this kills the launcher on the spot. No one is then left to supervise the server and client, and the user loses the game. Nothing in `main` changes the SIGPIPE disposition today, so this is the default outcome.

The fix I want is to ignore SIGPIPE at the very top of `main`. Writes to a closed pipe then fail with EPIPE instead of killing the process. The launcher's job is supervision, and its output is only informative, so losing that output is acceptable. Wrapping each write to catch the error would be more invasive and easy to miss in new code. An ignored disposition survives `execv`, though, so the children would inherit it. The server and client should start with normal semantics, so `spawn` needs to reset SIGPIPE to SIG_DFL in the child just before exec. The place for that is next to the existing `sigprocmask` that restores the mask. The remaining write paths probably need a look to confirm that an EPIPE result is not treated as fatal.

For the test, I need the reader gone before the launcher reports the started server. I'll give `start` an optional `shell` argument that runs the launcher as "$0" inside a bash command line. With `"$0" | true`, the pipe's reader exits at once. The launcher's exit status then comes from PIPESTATUS[0], and the command line writes it to a file in the fake directory. To make the timing dependable, the fake server gets a "slow" mode that sleeps half a second before printing its start line. By then `true` has almost certainly exited. Slow mode should otherwise act like the normal long-running server, including the TERM trap that records "stopped".

The test should pin down four things. The client actually starts, which I detect by its cwd file appearing. After the client quits, the wrapping shell exits with 0. The recorded launcher status is exactly "0\n". The server events show a single "stopped\n", meaning the launcher survived to stop its server cleanly.